Two connection problems are untested today. When the server is given as a named instance (host\INSTANCE) and nothing answers the instance lookup, the run waits FreeTDS's own long delay instead of TimeoutLigacao. When no service listens at all, it should fail at once with a clear message. It should succeed when the port comes back. Separately, a user name, password or database with accented letters or "€" must reach the server exactly as written, whether the parameter file is UTF-8 or Windows-1252. Add tests that check both on the wire against a loopback server.

This test file carries its own listener, `Ouvinte`. It binds an ephemeral port on 127.0.0.1, accepts one client and keeps every byte the client sends. If asked, it answers the prelogin with "encryption not supported", so FreeTDS goes on to send the login packet, but it never answers that login. Local helpers sit beside it. `opcaoEncriptacao` reads the prelogin ENCRYPTION byte. `textoLogin` decodes a LOGIN7 text from a fixed offset/length pair (40 for the user, 44 for the password), unscrambles the password and keeps only the low byte of each UTF-16 unit, because "the texts here are ASCII". That is enough for the timeout, encryption and ";"/"}" password tests. It cannot check accented credentials, and it cannot test anything that needs a completed login.

I need a server that can also accept the login and reply with LOGINACK, and other tests want one that leaves a statement blocked so it can be cancelled. So rather than grow `Ouvinte` here, I move it into a shared support header. It gets three modes: silent, prelogin only, and login. It serves any number of clients and guards its buffer with a mutex, so any test can read packets after the attempt without a data race. The packet parsing helpers move with it. The login decoder now returns a `std::u16string` and picks the field by name instead of by raw offset, so a database name can be read too. The existing tests then only change their construction and their comparisons. The ASCII password cases are compared as a `u16string` widened from the bytes.

For credentials I write the same section twice, once in UTF-8 and once through `texto::ParaWindows1252`. It holds "Zé", "Relatório€" and "Café". The file goes into a temporary folder, and I read it back through `LeitorIni` as the program would. I connect in login mode so the connection really opens, then compare the password, user and database in the login packet against UTF-16 literals. "€" matters because in Windows-1252 it is the byte 0x80, not its Unicode value. That means the reader's conversion to UTF-8 and the driver's conversion to UTF-16 both have to hold. Probably the connection code needs to convert to UTF-16 itself, or make sure FreeTDS is told the client charset, and that still needs a look.

For named instances I add a small UDP responder on 127.0.0.1:1434. It only answers a request byte 0x04 followed by "ERP". Silent, it just counts requests. Otherwise it replies with 0x05, a length and a list of two instances, "OUTRA" and a lowercase "erp". That makes sure the instance is picked by name without regard to case, and not simply the first one listed. Port 1434 is fixed and may be taken on the machine, so the test skips when the bind fails rather than reporting a false failure.

Three cases follow. Silent service with "2" as timeout: expect `TempoLigacaoEsgotado`, a description naming "não respondeu em 2 s" and "UDP 1434", elapsed time between 1.5 and 3.0 s, and at least two requests, since UDP can drop a packet and the question should be asked again while waiting. No service at all: loopback refuses the datagram, so the error should be `LigacaoFalhou`, mention "não está a correr", and arrive in under a second even with timeout 5. Answering service: the connection opens and the fake server received a login.

On the product side this probably means the connection code resolves the instance itself, or bounds FreeTDS's lookup, and maps ICMP refusal to a distinct message. I have to confirm that against the connection code before trusting these expectations.